The main window has a plain menu and a navigation tree fixed to the left edge at a set width. Users cannot move, resize, dock elsewhere or hide the tree. There is no toolbar either. The frame should use the same command bars and docking panes as the rest of the UI. That means a menu bar and a standard toolbar, and a tree that sits in a dockable pane. Toolbar customizations, shortcuts and the pane arrangement should carry over from one session to the next. Navigation must never be lost, even if a saved layout has no tree pane or has it closed.

Today CMainFrame derives from CFrameWnd. In OnCreate it builds the tree pane at once, as a CDockPaneWnd<CCtlAlbero>, and reloads both tabs. It then calls RecalcLayout. The override of RecalcLayout reserves TREE_PANE_WIDTH on the left by setting m_rectBorder.left, lets the base class lay out the view, and moves the tree to match the view's height. So the tree is a fixed strip. There is no toolbar, and the context menus go through a plain CMenu::TrackPopupMenu, which does not look like the command bars.

The plan is to base the frame on CXTPFrameWnd and split creation into two parts. CreateCommandBars sets up the menu bar from IDR_MAINFRAME, the icons, and a "Standard" toolbar from IDR_TOOLBAR. It then applies the theme and loads the saved options and shortcuts. CreateDockingPanes installs a CXTPDockingPaneManager, creates the IDW_TREE_PANE pane docked on the left, and applies any saved layout. Once the docking manager owns the placement, the RecalcLayout override and TREE_PANE_WIDTH have no job left, so both go. The initial 200 width moves into the CreatePane rectangle. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW should be hidden from the bars, because printing goes through "Stampa Modello". The default menu in the command bars would probably expose them otherwise.

The tree window should not be built in OnCreate any more. The docking framework can attach a child lazily through WM_DOCKINGPANE_NOTIFY with XTP_DPN_SHOWWINDOW. I will create the CCtlAlbero there the first time the pane is shown, and keep it in m_pTreePane so it survives the pane being hidden and shown again. The handler should skip panes that already have a child, and panes with other IDs. It should hand ownership to m_pTreePane only after Create succeeds, so a failed create leaves nothing half built. A side effect is that the tree can now be absent while the startup tasks run. The startup message is still posted straight from OnCreate, so a layout that keeps the pane closed does not block those tasks. Other callers of GetTreePane may now see null, and they still need a look.

The saved layout is the main edge case. A layout written by some future version, or edited by hand, might not list the tree pane at all. Applying it would leave the program with no navigation. So I load the layout first and apply it only if LayoutHoldsPane finds IDW_TREE_PANE in its pane list. Even then the user may have closed the pane in the last session, and there is no other way to bring it back. So I always call ShowPane on it after the layout.

For saving, OnClose should call SaveBarsAndLayout after SaveModifiedView agrees and before the base class destroys things. It writes the bar options, the shortcuts and the current pane layout, and it guards on GetCommandBars and the manager's HWND in case creation failed part way. TrackMenu should switch to CXTPCommandBars::TrackPopupMenu so that popups match the theme. Routing still goes to pOwner or the frame. The header needs the new base class, the manager member, an accessor for it, and the new handler declarations.

Tests should check three things. First, a saved layout without the tree pane is ignored. Second, a layout with the pane closed still shows it at startup. Third, the tree is created once and reused across hide and show. They should also check that the startup tasks still run, that bars and layout round-trip through PROFILE_BARS and PROFILE_LAYOUT, and that print and preview do not appear in the bars.